The screenshot option often saves a picture of the window before the activation report is drawn in it, or it waits longer than it needs to. After the window appears it sleeps for a fixed extra pause and then grabs the window. That pause is a guess: on a slow or busy display the label and memo may still be blank, and on a fast one the time is wasted. The screenshot should be taken right after the first frame on screen that shows the report. If no such frame appears within the time limit, the tool should say so and fail, not save a picture that might be empty.

Today `SaveScreenshot` calls `Form->Show()` first. It then spins `ProcessMessagesUntil` for up to 5000 ms until the window is visible, has an exposed `windowHandle()`, and either `Label5` has a caption or `Memo1` has a line. Next it waits a flat 200 ms with a predicate that is always false, and then grabs the window. The only failure it reports before the grab is a window that never became visible. If the report text never arrives, it still falls through and saves a picture. The real flaw is that "the text exists" is not the same as "the text has been painted". The 200 ms is just a hope that a paint happened in between.

I want to catch the frame itself. Qt paints a top-level widget when its window is exposed and when an `UpdateRequest` arrives, so those events, together with `Expose` and `Paint` on the `QWindow`, mark a frame. One catch is that the `QWindow` exists only after the widget is shown, so I can't put a filter on it in advance. Instead I install an application-wide event filter before calling `Show()`, so not even the first expose slips past, and I check the target against `FWindow` and `windowHandle()` when each event arrives. The filter fires before the paint happens, so it doesn't set the flag right away. It queues a zero-length `QTimer::singleShot`, and the flag goes up once the paint has gone out. Several frames may each queue a timer before the first one runs, but they all set the same flag, so that does no harm. The readiness check runs when each frame arrives, so a frame that came before the report doesn't count.

The wait now has a single condition with a 5000 ms limit. If it runs out, the message says that no report was shown, which covers both a window that never appears and a report that never comes. This depends on `ProcessMessagesUntil` sleeping between events instead of polling, and that is probably what the pending-messages helper does now. The filter object lives on the stack and takes itself off `qApp` in its destructor, so it goes away on every return path.

A test should pin down three things. The grab happens only once the label or memo holds text and a frame has followed it. No fixed delay is left in the path. A run where the report never appears returns 1 with the new message instead of writing a PNG.